Validate only checks each S-record on its own and that the text ends in S8 or S9. When a single bit flips in a record's type digit, the checksum still matches, so a data record can turn into a header or an end record and still pass. Validate should also check that the records come in the right order. A header may appear only first. An end record must be last. A count may sit only directly before the end. Validate should report which rule broke and the line where it happened. It should also accept a text that ends with a matching count record, because srec_cat writes those when there is no start address.

Today the loop in Validate checks each record and remembers lastType. After the loop, it returns kNoEndRecord unless the last type was 8 or 9. Nothing checks the order of the records. So data followed by an end record and then more data only fails at the very end, and the failure points at the wrong line. A retyped S0 in the middle passes outright. I want to catch this at the offending record itself, so lineCount still names the line at fault. I will look at the line after the current one: whether it starts with 'S', and what its type digit is. Then an S0 after line one is refused, an S8 or S9 followed by any record is refused, and an S5 or S6 followed by any record other than S8 or S9 is refused.

If the next line is not a record at all, such as an empty line after the end, I leave it to the next iteration. That iteration should report kNotSRecord against that line. The final check should also accept 5 and 6 as the last type. This stays sound only if kCountMismatch still checks the count against the S2 records, which it probably does.

The header needs three new codes and comments, and the message table needs their texts. Tests should pin the error code and line number for each case:
- a data record retyped as a header, and another retyped as an end record
- two images joined together
- two counts, a count followed by data, and S5 followed by S6
- a trailing empty line
- a count directly before S9, which passes
- a text that ends with a count, which passes

The old case that put a count before the data now fails with kCountNotBeforeEnd.